When memory runs out while the matrix row checks fill their column set or row-name table, the checks quietly stop reporting repeated names, or stop storing the entry with a generic error. A check that goes quiet passes problems it was asked to find. Memory exhaustion here should end the run the same way it does elsewhere in the checks.

Right now s_StoreEntry wraps s_columns.insert in a catch-all and turns any failure into error 3106 and a return of 0. ROW_AddRow wraps s_rowNames.Add in a catch-all that leaves earlier at 0. When the name table cannot grow, error 3101 for a repeated row name is simply never raised. That is the wrong trade: a run that looks clean but skipped its duplicate check is worse than one that stops. The same pattern of swallowing is going away from the pin index and the range-point repeat map, and memory failure there now goes to the program's usual stop.

So I drop both try blocks and call insert and Add directly, and earlier becomes const. I keep the 3106 branch just above, which isn't tied to the insert. The catch-all also hid any other exception, so I should check what s_rowNames.Add can throw. A test should still pin down that a repeated row name raises 3101 and that a mismatched index raises 3102.